Today a chunk's archive can be extracted only once its download has finished, so downloading and installing happen one after the other. The wanted outcome is to extract while the archive is still arriving. If that attempt fails, nothing of it should remain, so a normal extraction of the finished archive afterwards gives the same result as it would have alone.

At present CChunkArchiveReader::Extract reads a finished archive from its path. The extraction may replace files already in place, and it adds the bytes it installs to the progress counts. To overlap extraction with the download, I need a second entry point that takes the CGrowingFile the download writes into and reads it as a stream. I am making this a separate attempt rather than making Extract itself tolerate a growing file. The reason is that a failed attempt has to be undone completely, and Extract cannot undo replacing a file that existed before. So the attempt refuses any record whose place is already taken (checked with lstat) and marks every file it writes as its own, so that file is removed whatever ends the record.

Giving up means removing the files and folders the attempt made and subtracting the counted bytes, including bytes from files that were only partly written. The archive itself must stay untouched. The stream ending early, for example when the download fails or the request is destroyed and cuts the file, must count as failure. CChunk needs a matching wrapper, and the download request has to feed and cut the growing file. Tests should cover a cut mid-stream leaving the destination and progress as they were, a pre-existing file causing the attempt to be given up, and a complete stream matching what Extract produces.